Parts of the source tree, this render-queue test among them, do not match what the project's formatter produces. Includes are out of order: the test-support header sits ahead of the app and model headers. Some statements run past the column limit, and others are wrapped by hand in a way the tool would not choose. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The files should match the formatter's output exactly, with no change in behaviour.

In this test file the include block puts "tests/support/MediaTestSupport.h" first, ahead of "app/state/EncoderHandoff.h" and the model headers. The formatter's include sorting would move it to the end of the group, after "tests/app/state/StateTestSupport.h". The neighbouring export test support header has the same misplaced include, so this is probably a tree-wide pass rather than a single stray file. I will let the tool order the includes and not fix them by hand. None of these headers should depend on being included in a particular order, though that is worth keeping in mind if a build breaks.

The other problems are wrapping. The fixture helper awaitRenders is written as a one-line function, and the formatter gives it a braced multi-line body. The RenderItem aggregate initializers in ARenderingEntryWithNoExportRunningFails, TheHandOffTextIsExact, SendingAsksTheOpenerAndReportsItsAnswer and SendingAnEntryNotDoneRaisesTheAlertOnly were wrapped by hand at arbitrary points. The formatter settles each one by its own rules. Some get one argument per line, and others break after the opening brace and pack the arguments onto an indented continuation line. The resulting shapes are not uniform, but matching the tool exactly is the point, so I will not hand-tune them.

I could edit only the lines a human reviewer finds ugly, but then the next formatter run would undo that work. Running the formatter across the affected files is the only way to keep them stable. The same pass touches other files. The switch statements over ExportCodec lose their extra case indentation, and the trailing comments in CompSettingsDraft get aligned. Calls in AppState::addToRenderQueue, setRenderCodec and settleOrphanRenders are rewrapped, as are a few over-long lines in the effect and comp-draft tests. I am leaving the formatter's configuration as it is and accepting what it produces.

The key requirement is that nothing changes in meaning. The aggregate initializers must keep their field order exactly: id, composition id, output path, codec, the work-area flag, status, a number, and the message. The string literals have to stay intact, especially the path "/tmp/My Movies/A&B=#+%\u00E9.mov" and the split expected hand-off URL in TheHandOffTextIsExact. A formatter can join or rewrap adjacent string literals in ways that are easy to misread. I need to check that the concatenated QByteArray is unchanged byte for byte, and that no literal was split in the middle of an escape.

For the ExportCodec switches, the cases and their fall-through grouping in fileExtension must not change. ProRes variants map to "mov" and h264 and hevc map to "mp4". The default returns after the switch stay where they are. Only the indentation should move. The lambda in setRenderCodec still replaces the extension using fileExtension(codec), and the any_of check in settleOrphanRenders still compares run->item.id with item.id.

No new test is needed, because the existing suite is the check. The render-queue tests, the export pipeline tests and the comp-draft and effect-command tests should all pass unchanged. Beyond that, running the formatter again on the same files should produce no further edits, which confirms the tree really matches its output. If the project has a format check in its build or review tooling, it should now pass for these files. I still need to confirm whether such a check exists.